When a stream contains a frame with a bad checksum, the good frames right behind it are only decoded once another chunk of bytes arrives. At the end of a replay, or after the meter's last report, no chunk follows, so those records are lost. Replay papers over this, but live logging does not. Records should depend only on the bytes, not on where the stream is cut.

Today the finished handler of `LoggerRun::openReplay` calls `assembleRest` before `finishLater(Success)`. That method keeps calling `m_meter->slotSerialDeviceRead(nullptr, 0)` while `bufferedByteCount()` is positive, and stops as soon as a call no longer shrinks the buffer. The test's `decode` helper carries the same loop. The cause is in the meter's frame assembly: after rejecting a frame with a bad checksum, it stops and waits for the next read instead of going on through the bytes it already holds. The loop only hides that, and only for replay. A live run whose last 63-byte report holds a damaged frame followed by a good one still drops the good record.

So I'll make the meter's assembly keep consuming buffered bytes within a single read after a rejected frame. Then I'll remove `assembleRest` from this file, its declaration from the header, and the empty-feed loop and `feedMeterEmpty` from the test. The finished handler reduces to `finishLater(Success)`. A test should build a stream with damaged frames scattered through it, plus a final report that holds a damaged frame and a good one behind it. It should be longer than three `ReplayFeeder::chunkSize` chunks, so the 63-byte reports and the 4 KiB chunks cut it in different places. The test should check that both the live log and the replay of its capture give exactly the records of the good frames, with the trailing one included.